The main frame now creates the memory commands at startup and loads the radio's memory file. Those commands can show error and info boxes, ask yes/no questions and open file dialogs. Without stubs, fixture-driven frame tests would block on real modal dialogs or touch real files. Tests need to run headless and be able to check what messages appeared.

The frame fixture already replaces the frame's other interactive hooks. Its configure stub counts calls and writes a COM2 port into the profile. There is a `messages` list and an `answer` field for message boxes. Nothing yet replaces the new `memoryDialogs` in `FrameEnvironment`. That field defaults to `MemoryDialogs::standard()`, so any test whose setup reaches `createMemoryCommands` or `loadRadioMemories` could pop a real dialog. I fill each callback in the fixture's `env` before it constructs `MainFrame`. Error and inform push onto the same `messages` vector with a Critical or Information icon and an Ok button, so tests check them the same way they check frame messages. A small `record` lambda avoids writing that twice.

`askYesNo` always answers false, which is the conservative choice. Open and save both return a new `nextFile` field, and an empty value means Cancel, so tests can drive file paths explicitly. Tests should pin down that memory errors land in `messages` with the Critical icon, and that an empty `nextFile` behaves as a cancelled dialog.